The test that checks a second extraction keeps identical files and replaces nothing else has one assertion sitting under a bare single-line `if`. Some compilers probably flag this as an ambiguous `else`, which fails strict warnings-as-errors builds. The test should compile cleanly and assert exactly what it does today.

In the loop over cases, the check that `out/X/deep/missing.txt` reads "lost to the damage" runs only when `c.succeeds`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand into their own `if`/`else` or switch-based construct. When one of them is the bare body of an outer `if`, compilers such as clang or GCC with dangling-else checks can warn that the `else` is ambiguous. With warnings treated as errors, that stops the test target from building.

The fix is to put the assertion in braces. It is the usual remedy and leaves the logic unchanged. The other assertions near it are unconditional, so this is the only spot that needs it. Other test files that use an `EXPECT_*` under a bare `if` probably need the same treatment, and I should look for them. No new test is needed. The existing expectations stay the same, and the proof is a clean build with warnings enabled.